In the software list, the text columns open at their fixed default widths whatever they hold, so short names leave wide empty columns and long ones are cut off. A double click on a header divider falls back to the list control's own sizing. That sizing ignores bold cells and drawn controls and has no upper limit, so one very long name can push a column far wider than the window. On first use with the default layout, each text column should fit its widest text, header included, up to a sensible limit. A divider double click should size a column the same way. Widths the user has saved must stay as they are.

Today ReportGrid::AutoSizeColumn measures a column's longest text, header included, and sets that width with no ceiling. Nothing calls it when the software view first fills. Columns therefore start at their defaults, which for the name column is probably around 250 scaled pixels. The grid's OnHeaderNotify handles width tracking, but not HDN_DIVIDERDBLCLICKW, so the list view's built-in autosize runs. That sizing does not know about our bold text or owner-drawn buttons, and it cannot be capped.

I'll give AutoSizeColumn an optional maxWidth, defaulting to 0 for no limit, and clamp the width it computes with std::min. The grid also gets a stored limit set through SetAutoSizeLimit. It handles the divider double click itself: it maps the header item index through m_shown to the model column, autosizes with that limit, fires onColumnsChanged so the new width is saved, and returns that the message is handled. The index gets a bounds check against m_shown. Putting this in the grid, rather than subclassing the header in the view, keeps it reusable.

In CQlbSoftwareView, a static FitLimit supplies the DPI-aware cap. OnCreate passes it to the grid. The fit must run only once, and only when rows exist, because sizing to an empty model would just size to the headers. So FillList sets m_bColumnsFitted after the first Populate that has rows. It calls FitColumns only if m_columns.IsSaved() is false, so a saved layout keeps the user's widths. A later refill must not undo the user's manual adjustments, which is why the flag sits on the view. FitColumns walks the text columns and autosizes each with the limit.

The test needs two rows: one with a short name and one with a name wider than the limit, such as 120 'W's. For the short name, I measure the text with the grid's font and check that the name column is wider than that text but narrower than Dpi::Scale(250). For the long name, the width should equal FitLimit exactly. In both cases the model width and ListView_GetColumnWidth must agree. Then I shrink the column to 20 and send a synthetic HDN_DIVIDERDBLCLICKW to the grid. The column should return to the same width in both the control and the model. Each case builds a fresh view after adding its program, so the first fill covers that row, and removes the program afterwards.